The redaction report does not say which pages were saved as pictures rather than keeping their text, or why. Users lose searchable text on those pages without being told. The report should list every pictured page once, with its reason: no text layer, an untrusted OCR text layer, or text that could not be edited away. Text-only runs should show an empty list.

Today the report has ten keys ending in write_fallback_count, and nothing records the pages from the raster list or the retry that end up as images. For each raster-list page inside the document, I mark the page uneditable_text if it is on the sorted unremovable list. Otherwise I load its text page and look for any character above a space: found means untrusted_text_layer, none means no_text_layer. Retried pages not already listed become uneditable_text. I keep only pages that were actually pictured, merged in page order, and skip pages past the end. I could have asked pdfium whether each character is generated, through the FPDFText_IsGenerated binding this file declares. Whole-page text is simpler and answers the question that matters, so I drop that declaration, its entry in QUORVANE_PDFIUM_GLYPH_FUNCTIONS, and its exported wrapper. I still need to check that nothing else in the project calls it.

Tests should pin the key order with pictured_pages as the eleventh key, an empty array by default, and the JSON shape of one entry. They should also cover: text-only findings, a blank page read by OCR, an OCR page that has text, an OCR page with no findings, and a page number past the end.